Today, a client that sends its request header one byte at a time never goes quiet for the 30-second idle time, so the stream server holds its connection without limit. Another local user can open a few dozen such connections, plus a flood of silent ones, and fill every slot, so the owner's player gets no answer. Separately, when another program already has the stream port, the server simply fails to listen. A request should get a fixed amount of time to arrive in full however it trickles. The owner's player should be served during such a flood. A taken port should give way to a free one, reported once, with the player's URL naming the port actually used.

Right now the only clock on a connection is `IdleTimeout`, and it restarts whenever a byte arrives. The existing test `SilentConnectionIsDropped` shortens that idle time to 300 ms and checks that a silent client and one that sent only a request line get closed with nothing read. That covers silence, but not a client that keeps sending. A header trickled at one byte a second never sits idle for 30 seconds. With `kMaxConnections` at 32 and a listen backlog of only 16, a handful of tricklers plus a burst of bare connects can fill the server and its queue before the owner's player connects.

The fix I want is a separate deadline for the request itself, `RequestTime`, counted from the connection and not from the last byte. `IdleTimeout` keeps its job of dropping players that stop reading mid-response. Raising the idle time or lowering it would not help: any fixed idle time can be beaten by sending just a little faster. So the silent-connection test becomes `SilentRequestsAreDropped` and shortens `RequestTime` instead. Its request line now carries a real token path, so the drop comes from the incomplete header and not from a bad path. A second test keeps the real times. It checks that `IdleTimeout` is still 30 s, sends one byte a second, and polls with a non-blocking peek. The server has to close it within 25 s, and a normal fetch has to succeed afterwards.

For the flood I want a test close to the real situation. A helper program, `stream-crowd`, opens 1,000 connections that send nothing and 40 that trickle a tokenless request every 20 s. When the test runs as root, the helper runs as nobody, so it is genuinely another user. Once the helper says it is ready, the owner's fetch must return a 200 with the full content, and at most one connection may be live. After `RequestTime` plus a few seconds, the helper must report all 1,040 of its connections closed by the server. Making this pass probably needs a much larger backlog and accepts taken in bounded rounds. That way a flood of connects cannot delay reading a request that has already arrived.

This changes what "holding a slot" means in two older tests. `AConnectionBeyondThirtyTwoIsClosedAtOnce` used silent clients to hold 32 connections for 30 seconds. Those would now be dropped after the request time, so the held clients become players with a 4096-byte receive buffer. Each sends its request for a long item and then stops reading. Closing one with bytes unread makes the server's next send fail, which frees its slot. `StopEndsEveryConnection` similarly splits its idle client into two, one whose request has not come yet and one stalled mid-response, beside the reader. Stop must end all of them, and the stalled one must not receive the whole item.

For the taken port, failing outright is poor when another user's server has the usual port. The server should give up both loopback addresses and listen on a port the system picks. It should retry a few times if the second address clashes, and print one stderr line naming the taken port, the error, and "port N instead". The test renamed to `ATakenPortIsReportedOnceAndAFreeOneIsListenedOn` asserts that `Listen` succeeds and that `BoundPort` differs from the taken port. It also checks that `ItemUrl` names the fallback port on localhost, that fetching through it works, and that the first server still serves.

One edge to keep: an explicit `--port` given to the command-line `serve` should probably still fail on a taken port rather than move. The command tests keep that case alongside a new one for the usual port, so whatever permits the fallback has to stay off for an explicit port there.